The C++ sources are formatted inconsistently. Some short functions sit on one line (the string helpers such as `UCase`, `LCase`, `Trim`, `Space`, `String` and `BadCall`) while similar ones are spread over several lines. Some statements and signatures run well past the width used elsewhere, access labels are indented differently from file to file, and wrapping is done by hand. Because of this, reviews fill up with whitespace noise, and every contributor ends up reformatting the code in their own way. I want every file to follow one mechanical style, with no change to behaviour.

The string-function file shows the problem clearly. `BadCall`, `UCase`, `LCase`, `Trim`, `Space` and `String` have their bodies on the same line as the signature, while `LTrim`, `RTrim` and `Mid` use normal block bodies. The return in `Mid` computes a `substr` from three `off[...]` lookups in one very long expression. The `Replace` signature is wrapped by hand at an arbitrary point. The related files have the same habits: one-line accessors in `Field`, long conditions in `Recordset::Eof`, `Tokens` and `SqliteDeclaredType`, flush-left `public:`/`private:` in `SqliteCursor`, and a hand-wrapped table of statement keywords.

I could fix the worst lines by hand, but the same drift would come back. Running one formatter over the whole tree and following its output gives a result anyone can reproduce. That also explains why a few lines move the other way. In `Connection::driver` the wrapped `throw` becomes a single line again, because the tool's line-breaking penalties decide that case, not personal taste. I accept those choices instead of overriding them line by line. Otherwise the next formatting run would undo my edits.

The only real risk is a token-level change slipping in. I need to check that string literals stay whole and unchanged, in particular the "Invalid procedure call or argument" message in `BadCall` and the SQL text passed to `query` for `MSysObjects`. Every `static_cast` and argument order must stay as it is. This matters most in the re-wrapped `Mid` return, where the start offset and the length expression (`off[end] - off[start - 1]`) must keep exactly their current operands. The `Replace` parameter list must keep `start`, `count` and `compare` in the same order, with the same types.

Because nothing should behave differently, no new test is needed. The existing suite for `Mid`, `Replace`, the trim and case functions, the recordset navigation and the SQLite driver should pass untouched. Comparing the compiled objects before and after, or checking that the non-whitespace tokens match, would confirm that the pass is purely cosmetic. It is probably also worth adding a check that running the formatter again produces no further changes, so the style stays enforced.